Function and constructor bodies across the codebase open their brace on the same line as the signature, in the K&R style. The project wants function definitions to put the opening brace on a line of its own, Allman style, while control-flow blocks such as if and for keep the brace on the same line. This file, which classifies question and answer content and finds explanation files, still uses the old layout everywhere. It should be brought in line so the style is consistent, reviews stay free of formatting noise, and an automatic formatter leaves the file unchanged.

Right now every free function in this file is written with the opening brace on the signature line. That covers the two helpers in the anonymous namespace, folderPath and lowerSuffix, the Folders constructor, and IsHtml, Classify, FindExplanationFile, IsRichTextExplanation and HtmlFileName in the Content namespace. Nothing is wrong with how they behave. The issue is only that the project is moving to one rule: a function definition opens its brace on its own line. Files like the line-file splitter, the file-filter helpers, the Windows path resolver and the test fixtures get the same treatment, so this file has to follow.

The fix is to move each function's opening brace down onto its own line and change nothing else. The bodies stay as they are, including the ternaries in folderPath and HtmlFileName and the early returns in Classify. I won't reflow wrapped expressions such as the compare call in IsHtml, and the namespace braces stay on their lines, since the rule is only about function definitions. The edge case I care about most elsewhere is a constructor with an empty body after an initializer list, like TestReading, which should become an Allman pair on separate lines. In-class member functions with wrapped parameter lists get the brace on its own line too. This file has none of either, so each edit here is a simple one-line move.

This is purely about formatting, so existing tests are the check: they should all pass unchanged, and no new behaviour test makes sense. The useful thing to pin down is that running the project's formatter over the file afterward gives no changes. That probably means the formatter configuration has to be updated to break before function braces, and I still need to look at it.